When a unit is copied to the clipboard, two units that share a name, such as two "Abay" municipalities, come out looking nearly the same, and nothing in the copied row tells them apart. Where the catalogue has a code field, the copied table should include each unit's code so pasted rows can be identified.

Today DetailPanel::unitTable builds a header of "Unidad", "Tipo" and the twelve census year labels. It builds a matching value row from the dictionary name, the kind word and the census texts, and emits it as tab-separated text and as HTML. A catalogue can hold several units with one name, and the only things that can separate them in the copy are their kind and their figures. Some catalogues carry a CODIGO string field that identifies the unit. The plan is to check whether the view's table has a field index for "CODIGO". If it does, a "Código" column goes between "Tipo" and the years, filled through fieldText("CODIGO"). Catalogues without the field keep today's layout, so the existing Peña (La) expectation still holds.

The header comment has to mention the conditional column. A test should build a packet with an extra CODIGO field and two units of the same name. It should check that each copy yields its own row with its code, that the UTF-8 "Código" header comes through in the text, and that the HTML header cells appear in order.